The planned search used by the region encoder takes the region side as a runtime value. It derives its quadtree depth from that side on every construction and carries it in each instance, even though the side can only ever be one of a few powers of two. This is a hot path. I want the side fixed at compile time so the compiler can specialize the scanning and per-level loops for each size. The encoded output must stay byte-for-byte identical for every region size and every level setting.

PlannedSearch currently keeps `side_` and `top_` as ordinary members. The constructor calls ScanCells with the runtime side, computes the cell count as side divided by kCellSide, and sets `top_` with countr_zero. Every loop over levels and cells is therefore bounded by values the compiler cannot see. That blocks unrolling and constant folding in the code that fills `figures_` and picks splits.

My plan is to add the side as a non-type template parameter. `side_` becomes a static constexpr equal to Side, `top_` becomes a static constexpr computed from Side / kCellSide, and the constructor no longer takes a side argument. The finest-level computation keeps its present form: it uses `top_`, kMaxSplitLevels, level and maxLevel just as it does now. The local `cells` can become constexpr too. EncodeRegion is the only caller I know of, and it dispatches on `w` through a switch with cases 8, 16 and 32 and a default that maps to 64. The default is only sound if PlannedSearchFits accepts no other width. Each of those sizes divided by kCellSide has to be a power of two no larger than kMaxCellsPerSide, or `figures_` would be indexed out of range. I still need to check kCellSide, kMaxCellsPerSide and PlannedSearchFits to confirm both points. I also need to search for any other construction of PlannedSearch, since the constructor signature is changing.

I prefer a fixed set of instantiations over templating EncodeRegion on w, because the callers pass a runtime width. A test should encode regions of each size, across several level and maxLevel settings, and compare the output with the runtime-side encoder's output so that any byte difference is caught.